In the condition finder, typing pinyin letters such as "cq" narrows the master values, but the narrowed list never drops down under the text. Enter then adds the letters themselves, which match nothing. The matches should show at once while the user keeps typing. Enter should take the first match.

The base ComboBox in this header has position, width and visibility but no way to drop its list down or ask whether it is down. So frmFind::filterValues can replace the values under Text1 but cannot show them, and KeyPress on Enter just adds a row on the typed text. I am adding a virtual DroppedDown getter and setter to the base, backed by a plain flag. A box without a screen, whether headless or the Qt box while hidden, then keeps what it was last asked, and the window tests can check it. The Qt override opens the real popup. It has to hand printable keys, Backspace, Delete, Left and Right back to the line edit, so the user can keep typing while the list shows.

In frmFind, filterValues drops the list when a filter finds something and closes it otherwise. Enter first closes the list, then takes entry 0 only when the list is filtered, the text is a pinyin filter and no entry equals the typed text, so "CQS" stays "CQS". The tests should pin down several cases. "cq" should give 重庆市. "xyz" should find nothing and keep the typed text. "重庆" has no letter, so the list does not drop. In Qt, typing in the open list should reach the edit text, and Enter should take the highlighted entry.